Our screen and report tests keep their expected output in per-area "expected" files, but each test repeats the same steps: build its own sample register or log, read the expected file, type its keys, run the screen, then compare screen or paper by hand. The sample data lives inside individual test files, so nothing else can reuse it, and tests that only compare output add little beyond the file they read. I want each expected-output file to be runnable by itself against shared sample data, with C++ tests keeping only the checks a file cannot express.

Today the scan tests in this file follow one pattern again and again: WriteRegister with FiveRecords or an inline list, ReadGolden on a file under register/expected, Scan with golden.keys, then MatchesGolden against t.screen() or PrintedLines(t). FiveRecords is a local helper in an anonymous namespace, and the other test areas do the same with WriteTwelveRecords, ExampleRegister and ExamplePayroll, and TenTrips. The setup that gives a golden file its meaning is therefore buried in C++, so a golden file cannot be run or regenerated without the one test that knows its data.

My plan is to move those fixtures into shared test support (FiveRecords, TwelveRecords, TenTrips, ThreeTrips, ExampleRegister) and to move the golden files under a golden directory, run by one helper. RunGoldenOnRegister takes the program, a golden path and the entry point to call, such as ScanTransactions or NewTransactionEntry, and probably writes the file's register, types its keys and checks its expected output in one step. I prefer that to a thin wrapper around the old four lines: a wrapper would still leave the data choice in each test, and the point is for the golden file to say what it runs on.

Tests that did nothing beyond the comparison lose their C++ body: the class and contractor filters, starting at the last record, the check-and-deposit subtotals, the three-class screen and report, the view's check detail, the new-entry changes prompt and the reconcile worked example screen. They should keep running from their golden files through whatever generic driver walks the golden directory. That driver still needs a look, to be sure each of these files names its data and entry point. The three-class test also made a string check on the printed Revenue, Deductions and Profit lines with the "Neither Revenue or Expense" line; that exact text has to be covered by the golden report, or it drops out unnoticed.

Tests that assert more than the picture stay, trimmed down. The bank filter test still checks showBankBalances and that nothing is printed; the pause-and-continue test still checks currentRecordNumber is 0 and no keys are left waiting; the two-pass test still checks the last "total" line reads $935.00. The loss report test calls PrintClassReport directly, not through the register, so it cannot use the register runner. Its class table and totals go into shared helpers, LossReportClasses and PrintLossReport, so the golden file and this test build the same report. The test still takes its keys from register/golden/scan_report_loss.txt, expects the run to return false, and checks the printer prompt on row 1.

The same shape applies in the other areas. The reconcile statement-entry test gets its keys from the golden file through KeysAfterDriveAnswer, since the file's keys probably begin with the drive answer that Reconcile already supplies, and it keeps its cursor-row and nothing-printed checks. The car-log scans read keys from carlog/golden files, and the change-record test uses ThreeTrips and still checks the stored bytes.

The risk to watch is coverage quietly lost during the move: every removed test must still have its golden file run by something, and each golden file's data must match the fixture the test used before, or the expected screens will differ. I also need to check that ReadGolden accepts the new golden paths and that LastTotalLine still works on screens produced through the runner.